The code still names its types in the old style with a leading "T" (component, job, sink, stop signal, substance, polynomial record, expression). That style clashes with the rest of the codebase and makes the phase-diagram code harder to read. The types should carry plain names, and every place that uses them should follow. Once the substance type has a plain name, a data member with that same name would collide with it, so such members need a different name. The phase-diagram window must behave exactly as before: the same titles, tab texts, checks and computation.

The phase-diagram window keeps the chosen pair in `Pair[0]` and `Pair[1]`, each a substance pointer and a lower polynomial index. `Restart` clears both series and hides `EmptyReason`. If either pointer is null it replots the empty chart and returns. Otherwise it sets the title from the two names with `CutQualifier`, and inside a try builds two components with `MakeComponent`. `Button2Click` asks the chooser. On acceptance it stores `Subst1`/`Lower1` and `Subst2`/`Lower2` and renames the two tabs. It calls `Restart` even after a cancel.

With the T prefix gone, the substance type is now called `Substance`, and the struct that held a `Substance` pointer member would reuse the type's own name inside its class. Declaring a member that changes what a name means within the class is ill-formed. Even where a compiler lets it pass, it reads badly. I could keep the member and qualify the type as `termika::Substance` everywhere, but that spreads noise through the code and stays confusing. Renaming the member to `Subject`, as the component struct now does, is cleaner and matches it. So in this file I rename the component array's type, and every `Pair[i].Substance` becomes `Pair[i].Subject`. The declaration of `Pair`'s element type in the window's header needs the same member rename, and I still need to check it.

Nothing about behaviour changes. The null checks, the `keep` flag and the order of work stay the same. The existing tests around `MakeComponent` and the window should pass unchanged. A check that a built component's `Subject` points at the substance passed in would pin the rename down.